A line box that filters pastes can only keep a pasted text's digits. Some boxes need to read the clipboard text their own way, for example to rewrite it or to refuse the paste with a message saying why. The read result should still be inserted whole before the box's length limit trims it.

Today `PegarSoloCifras` installs a `PegadoDeCifras` event filter, and its `Pegar` always inserts `SoloCifras` of the clipboard text. The paste goes in as one insert, so the length limit only cuts after the separators are gone. That behaviour is good, but the reading step is fixed. A box that wants some other transformation, or that must turn a paste away, has no way to plug in. I'll generalise the filter so it holds a `std::function` returning `std::optional<QString>`. An empty result means the paste is refused and nothing is inserted, and the reader itself tells the user why.

I won't add a second filter class, because the event handling for paste keys and actions would then be duplicated. `PegarSoloCifras` becomes a thin wrapper that always returns the digits, so its behaviour stays the same. The header needs `<functional>` and `<optional>`. A test should pin down three things: a transformed paste is inserted whole and then cut by the limit, a refused paste leaves the box untouched, and read-only boxes are still skipped.